In a parallel upload, the question to move the cable to the other ACU port is asked once for several ports at once. Today that question always reads "All ports" and its answer is remembered for any later identical question. It should name the ports it applies to ("COM7, COM8"), so the engineer knows which boards to re-cable, and it should be asked again each time.

This file holds the view interface a port's session talks to. It has Message, Ask, Line and Bar. It also has a console view that forwards prompts through m_prompt.Output(), which is a PortOutput. The dialog side now lets a barrier gather the ports still running before the placement question. That code needs to tell the view which ports the question covers just before AskPlacement, then clear it afterwards. The dialog reaches the question only through m_view.SetQuestionPorts, so the view has to carry it down to the PortOutput. There, ParallelBoard's Output keeps the ports and passes them to Ask. I add a default no-op on the interface here, so a front end that runs one port is unaffected. The console view overrides it to forward to its output, but only when Output() is non-null.

I forward per call rather than keeping state in the view, because the PortOutput already holds it while the question lasts. When ports is non-empty, the board neither reads nor stores the answer cache, and it prefixes the question with the port list instead of "All ports". An empty string restores the old behaviour. A test should pin down several things. The prefix names the given ports. A ported question is asked each time and not answered from the cache. Clearing the ports afterwards brings back the "All ports" wording and the caching.